Several statements in the repair-session tests run past the project's line-length limit, so the formatter flags this test file. The same problem shows up in the repair-queue tests. The result is noisy formatting checks and diffs that are harder to review. The wanted outcome is test code that already matches what the formatter would produce, with every line inside the column limit and wrapped the way the formatter wraps it. Test behaviour, assertions and served packages must stay exactly as they are. This is a whitespace-only cleanup.

Three statements in this file are the problem. The BuildDeb call in ServePackage keeps its argument list aligned under the opening parenthesis, and that pushes the continuation line past the limit. The EXPECT_EQ around std::count_if with the lambda that looks for "'none'" is aligned the same way and also runs long. The Run call that takes two MethodRequest entries is split awkwardly across two aligned lines. The formatter's preferred layouts differ from all three. For the two long calls it breaks right after the opening parenthesis and indents the arguments by four. For the Run call it moves the whole initializer onto the next line after the equals sign.

I could hand-pick my own break points. I would rather match the formatter's output exactly, because any other layout gets flagged again on the next check. The sibling repair-queue test file has the same overruns: the RandomBytes argument to BuildDeb, the AddItem with two installers, the EXPECT_LT on IndexOf, the "digest in capitals" lambda case, and the scripts vector built from iterators. It gets the same treatment in the same pass, so both files come out consistent. Other files may need the same pass, and I still need to check them.

The main risk is an accidental semantic edit. I have to check that every token survives unchanged: the padding string, the md5 fallback expression, the 'none' substring, the "fix_sys_single" and "fix_sys" requests with tags "drv"/"9" and "bad"/"2", and the expected count of 0. No new test is needed, because the current assertions already pin the behaviour. The suite should build and pass exactly as before, and the formatter check should report no changes for these files.